The windows still use generic, numbered names for their controls and handlers, like Befehl11, Bezeichnung1, formLoad and befehl3Click. Because of that, reading Program::start or the worksheet setup tells nothing about what is being done. Controls and handlers should be named for what they mean, and other classes should stop reaching into a window's raw widgets. Behaviour must not change.

Program::start calls trainingWindow_->formLoad(), shows the window, and then reaches straight into the public Befehl11 button to give it focus. The worksheet's TaskSource lambda reads trainingWindow_->Bezeichnung1->text() to get the caption of the task label. Neither name tells the reader that this is the check button and the task text. Both calls also only work because those widgets are public members. I am renaming throughout the training and worksheet windows, and the member names are changing, so these call sites would break anyway. Rather than just updating them to the new member names, I'll route them through small accessors: focusCheckButton() and taskText(). Program then no longer touches widgets directly. WorksheetWindow::formLoad becomes placeRightOf, because all it does is place the window relative to the training frame.

Behaviour must stay identical. The order of calls is kept: start up, show, then focus. taskText() must return exactly the label's caption, or the worksheet rows change. The existing worksheet-generation tests probably cover that. Other callers of the old names still need a search.